When a slip with boxed fields (postal code, telephone digits) is printed, every boxed character ends up as its own text object on the PDF page. A row of boxes should instead print as one run, without changing where characters land. That includes printing through the offset-correcting wrapper, which must still apply its calibration offset to each character.

The file holds a decorating surface that forwards every call to an inner `printer_` after adding `correction_.xMm` and `correction_.yMm` to the coordinates. The surface interface is getting a virtual `printCharacters` that takes a list of boxed characters. Its default implementation loops over `printText`. If this wrapper inherited that default, the correction would still come out right, because each character would go through its own `printText` override. But the inner printer would never see the whole row, so its single-glyph-run path would be skipped. So I override `printCharacters` here too, the same way `printText` and `drawLine` are overridden.

The input list is const. I copy it, shift each entry's `xMm` and `yMm` by the correction, and hand the whole shifted list to `printer_.printCharacters`. The `character` field passes through untouched. An empty list just forwards as empty.

A test should use a recording inner surface. It should check that one `printCharacters` call arrives carrying every character, each offset by the correction, and that no per-character `printText` calls are made.